The request-body tests repeat themselves more than they need to. The sound-restore test spells out the same "restore, expect no error, expect an acknowledgement" pair once for each body it tries. Several expected error texts are split across string fragments for no clear reason, which makes them hard to grep for and hard to compare with the real messages. I want this test file tidied so each case reads at a glance, in step with the wider cleanup of the test suite. Every assertion should check exactly what it checks today.

Today SoundRestoreBodiesAreAcknowledged builds three RestoreBody values: a plain one, a keyed one using kEncryptionBlowfish with a KeyMsg(1, 128), and one with blockSize 65535 and maxBlocks 1. After building each one it calls restore on the body's bytes, expects an empty string back, and then expects PROT_ACK from the agent. The comment saying that Blowfish with the key in the body needs no session key sits in the middle of that sequence. The ShortLongAndOverstatedRestoreBodiesAreRefused test and FileRestoreHeaderNamesAnAbsoluteRoot build their expected messages from literal fragments split across lines, such as "bytes from encrypted " followed by "message buffer".

I plan to build the three bodies first and then run them through a single range-for that binds a const RestoreBody reference to each element of an initializer list of the bodies. The order stays plain, keyed, limits, and every body still gets both checks. Order matters here because nextFromAgent reads from one shared stream, so each ACK has to follow its own restore. The initializer list copies the bodies, which is fine because they are small test values. The comment about Blowfish moves up to sit on the test itself, since it explains why the keyed case is expected to succeed. I thought about a parameterised test instead, but the fixture owns a single connection pair, and a plain loop keeps things simple. One drawback is that a failure no longer names which body failed. If that matters, a SCOPED_TRACE could be added; the present code reports it only through the line number of each separate check.

For the messages, I join each split literal into one string on its own line. The texts must come out byte-for-byte the same, including the spacing. They are std::string(kUnderrun) + " (4294967295) bytes from encrypted message buffer", the same with (65535), and "Unexpected data received while reading file restore request". Other test files are moving to a shared EXPECT_THROW_TEXT and a shared test::hex helper. Nothing in this file needs them, because its helpers return error text as strings rather than throwing.

No production code changes here. The test should still check that all three sound bodies are acknowledged in sequence, and that the overstated-length and trailing-data cases give exactly the same texts as before. The final PROT_FINISHED checks stay as they are.